Today the entry window cannot keep its entries. Each time a teacher's payslip is worked out, every box has to be typed again, and the payslip's comment is lost as well. Users want to save what the window holds, together with the comment, to a file, and open it again later, with a short list of recent files. The saved file should also be one that haberes-cli can compute from.

Program owns the EntryWindow and a payslip window that is only created on demand through ensurePayslipWindow. It wires calcular, salir and the position header, and it knows nothing about files. A menu that opens and saves files needs two things from its owner: what the windows hold now, and a way to put a file's entries back into them. I am keeping Program as the place that answers both, as two callbacks handed to the menu. The menu then never touches the windows' entries or the payslip. Gathering uses entriesFromWindows on the entry window, plus the payslip's comment, or an empty string while no payslip window exists yet.

Entering a file's entries is the subtle part. I don't run calcular, so nothing is computed. Any payslip on view belongs to the entries being replaced, so I hide it if it is visible. Then enterIntoWindows fills the boxes. The comment has to survive, so I set it on the payslip window when one already exists, or when the file's comment is non-empty. That means creating the window, but not showing it, just to hold the text. The header declares the new members, and the menu is built after the entry window's connections. Tests should check four things: that opening a file hides a visible payslip; that an empty comment creates no payslip window; that a non-empty comment does create one; and that a save followed by an open gives back the same entries and comment.